In the macro dialog, the property-file Load and Save buttons are always disabled because no file dialog ever installs itself, so people cannot load or save property files. When a file is loaded and the macros reject its values, the dialog still reports success and the pages can show values that were never applied. Data that asks to open the advanced profile settings at start is also ignored. Loading and saving should work from a real file dialog, a refused load should leave everything as it was and say so, and the advanced settings should open when requested.

Today `setPropertyFileChooser` stores the chooser and returns nothing. The tests install their own chooser and then reset it with nullptr. That only worked because nothing else installed one, which is also why the buttons stayed disabled. Now the property-file dialog installs a real chooser (macro_property_files.cpp), so resetting to nullptr would throw it away. I'm having the setter return the chooser it replaces, using `std::exchange`, so the test can put back what was there. The header comment also names a `setPropertyFileHandler` that doesn't exist, and I'll fix that. The export header include moves from frame/ to module/, following the other files.

`loadPropertyFile` removes only `kChangePlacementRefs` from the change list before calling `setAllToMacro`. It uses that call's result only to count an applied change and always returns true. I'll also remove `kChangeDialog` and `kChangeSelection`, since what only the dialog shows is never written. If nothing is left, I'll skip the call. If `setAllToMacro` refuses, the macros kept their values, so I'll restore `macroData` from the copy taken before loading, show a message, and return false. The pages are still refreshed afterwards, so they show what the macros really hold. The header comment should describe the refusal case.

In `onInitDialog`, once everything is initialised, if `macroData.profAdvAtStart` is set and the active page is a profile tab, I'll call `openAdvancedSettings` on that page. The file comment should mention this.

Tests should check three things: Load and Save are enabled as soon as the dialog opens, the chooser installed by a test is restored afterwards, and a refused load leaves both the data and the pages unchanged and returns false.